When I press q or Esc at a "-- More --" pause (or Ctrl+C at a pause outside a command), everything the command writes afterwards is dropped. That includes what a download or save reports about itself. So an `airport KTRI --runways --all` quit at a pause still saves the charts, but never says "Downloading N FAA chart(s)…" or "N of N chart(s) saved in …". The same goes for sectional downloads, dataset saves and route changes. A quit can also stop a dataset step partway, even though its warnings decide whether the next step runs.

Quitting should hide only the text nobody asked to see. The results of work that changes files should always reach the screen, and steps that decide what runs next should finish.

Today, once the reader quits at a pause, `ConsoleOut::ScreenDropped()` turns true and every later line is discarded. Inside a `Cancel::ForScreenOnly` scope, `Cancel::Check` also throws `ScreenQuitException` from that point on. This is right for lookups that only feed the screen. It is wrong for downloads and saves: the files still get written, but the lines saying so are treated like any other shown text and vanish. The user quit to stop the listing and loses the confirmation of what happened on disk.

I want a scope, `ConsoleOut::ResultLines`, probably declared in `console/Pager.h`, that marks lines a command says of its own result. Lines written inside it go to the screen even after a quit, with no further pauses, and lines after the scope are dropped as before. When nobody quits, they page like any text; Space must keep working normally. Making the whole command ignore a quit would be simpler, but it would undo the point of quitting, which is to stop lookups and text nobody will see.

The second need is about dataset steps run with stopOnProblem. Their warnings decide whether the next step runs, so a quit must not cut one short. For this I will add a `Cancel::RunWhole` scope with its own depth counter. `Check` then skips the screen-quit throw while that depth is above zero, but a real Ctrl+C still throws `CancelledException`.

The callers need these scopes:
- `runSteps` wraps its steps in `RunWhole` only when stopOnProblem is set.
- `RunDataset` marks the save after the summary as result lines.
- `DownloadSectional` marks its result once a chart is actually being downloaded.
- `DownloadCharts` does so only when charts were selected, since a plain listing is only shown.
- The route command does so for every word except list/ls/show/display.

The pager tests should pin down the exact output for several cases:
- q, Esc and Ctrl+C outside a command, each pausing in the shown text before the download.
- q at a pause that falls inside the result lines themselves. There, "saved 1" is on the paused page and "saved 2" onward follows.
- Space, where everything, including "shown after", pages normally.

A second test should check three things: work inside `RunWhole` completes after q or Esc, `Check` outside it still throws `ScreenQuitException`, and `Cancel::Acknowledge()` stays false, so a quit is never mistaken for a Ctrl+C. The terminal test should compare the KTRI download rows after a quit with an unpaused run.